The message caption string is defined twice, once for the dialog and once for the analyses, so the two could drift apart. The analyses also compare clipboard publish results against a bare 0. There should be one shared caption, and the publish outcomes should have names so the code reads clearly.

In run_nonpaired_analysis the not-groupable refusal uses ANALYSIS_MESSAGE_CAPTION. That constant comes from the analyses' message header. The dialog keeps its own MESSAGE_CAPTION with the same "Morvenda 006" text. The header's own comment admits the shell's messages carry the same caption, so the duplication is already known. The success check is publish_results(owner) == 0, which leans on the numeric codes 0 through 4 that are documented only in a comment on publish_result_text.

I'm moving the caption into a single shared header that both the analyses and the dialog include. The analyses then use MESSAGE_CAPTION directly. I'm not keeping an alias, because an alias would leave two names for the same thing. The publish codes become a PublishStatus enum with the same values, and PUBLISH_OK replaces 0. That keeps the behaviour identical. Every analysis and the rank listing need the same edit. A test should check that the refusal caption stays "Morvenda 006" and that a publish failure still maps to ANALYSIS_PUBLISH_FAILED.